Several test sources no longer match what the project's code formatter produces. The data-driven tests for reading and writing times and dates in different locales are the clearest case: their table rows are hand-packed onto single lines, so a format pass rewrites them. Other test files have the same problem. Any later edit then carries unrelated whitespace noise, and a format check, if one runs, fails on these files. The test sources should match the formatter's output exactly, with every row name, input, expected value and row order left as it is, and no change in what the tests check.

Right now the `_data()` slots in this file build most of their rows as one-line `QTest::newRow(...) << ... << ...` chains. The locale table pairs a locale name with the expected time and date strings. The time-reading table covers unpadded, 12-hour, narrow-space, midnight, garbage, empty and out-of-range inputs. The date-reading table covers two-digit years, padded and unpadded forms, ISO and fixed formats, and invalid input. The tests themselves are fine. The problem is only that the layout is not what the formatter emits, so it gets rewritten every time the file is touched.

The formatter seems to follow one rule here. When two string literals sit next to each other in a `<<` chain, it puts a line break between them and lines the next `<<` up under the first one. That is why `"en_US" << "2:05:07 PM" << "1/2/2002"` turns into three aligned lines. A row like `"de_DE" << "9:30:00" << QTime(9, 30)` breaks only after the locale, because `"9:30:00"` is followed by a non-literal and so stays on the same line. The narrow-space row is different. Its second operand is `QString::fromUtf8(...)`, not a bare literal, so the rule doesn't apply and the whole chain moves onto one continuation line after `newRow`. The long "us two-digit year is this century" row goes the other way and moves onto the `newRow` line with the break after the locale.

I want to run the formatter rather than hand-align anything, because only its exact output stops the churn. I could wrap the tables in formatter-off regions, or change the shared style config so literal chains stay packed. Both would keep the denser layout, which is easier to read for tables. But an off region hides the code from future formatting, and a config change would ripple into every other file in the project. The cheaper and more honest fix is to accept the formatter's layout.

The risk in a whitespace-only change is touching content by accident. Every row name must stay byte-for-byte the same, including the ones with spaces and hyphens, because QTest reports failures by those names. The `\u202F` escape inside `fromUtf8` has to survive untouched, since it is the whole point of the narrow-space case. The empty-string rows and the shared `invalid` QTime and QDate defaults must keep their positions. Row order doesn't affect results, but I'll keep it anyway so the review is easy to read.

The same formatting pass has to cover the sibling tests. The time-padding and minute-stepping tables follow the same literal-splitting rule. The dialog test needs its `control` template declaration joined onto one line, its `row(...)` calls rewrapped at the column limit, its arrow-stepping table split the same way, and one long `QCOMPARE` wrapped. There may be other files the formatter would touch, and they still need a look so the whole tree comes out clean in one go.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the suite builds and every data-driven test reports the same row names with the same pass results as before. I also need a second formatter run over these files to produce no further edits, which shows the layout is now stable.